Classifying a board runs the three-layer network once per point, one input vector at a time, through the net's own activation arrays. That per-point path is slow across a whole board. I want the network to evaluate several input vectors in one call. Each row must give exactly what a single forward pass would give. The net's current activations must stay as they are, and no allocation may happen per call.

Today `Forward` runs `netmath::ForwardLayer` twice: over `m_input`, `m_hidden` and `m_output`, then through `CheckFinite`. A caller has to set the inputs, call `Forward` and read each output back, point by point. Calling `Forward` in a loop can't serve a batch. It overwrites `m_hidden` and `m_output`, which `Train` relies on as the activations of the last forward pass. So I am adding a separate batch entry point. It takes a flat block of input rows and writes a flat block of output rows, capped at a fixed `BatchSize`. The count is clamped with `std::min`, so a call asking for more rows only processes the first `BatchSize`. Fewer rows are fine.

The hidden layer of a batch needs its own scratch storage, `m_batchH`, sized `BatchSize * m_nh`. I allocate it in `AllocArrays` and clear it in `FreeArrays`, like the other arrays, so a call allocates nothing and `m_hidden` stays untouched. Both layers go through `netmath::ForwardLayerBatch`, which I still need to confirm exists with the argument order I'm using. The header needs the declaration and the constant. The board classifier then needs rewriting to fill and consume rows eight at a time.

A test should check that every row of a batch matches `Forward` on the same input exactly. It should also cover a partial final batch and confirm the activations after `Forward` are unchanged by a batch call.